The drawing tests can only read one pixel at a time or count red pixels in an area. A test that wants to compare a whole region has to call glReadPixels itself, flushing and setting the read buffer correctly. The canvas reset (opaque black, no clipping, no camera, white tint, alpha blending) only runs inside the test fixture, so a test cannot reset in the middle or without that fixture. Tests should be able to read a region's bytes directly and reset the canvas on demand. The screen's setup hooks should also be trimmed to what tests actually need.

Right now ReadPixel and CountRed each repeat the same steps: flush the draw batch, select the back buffer, set pack alignment to 1, then call glReadPixels with y flipped. One uses WINDOW_H - 1 - y and the other WINDOW_H - y - h. Those two agree when h is 1, so I can pull the read into one helper, ReadArea, that returns a byte vector. ReadPixel becomes a 1×1 ReadArea and CountRed loops over its bytes. The header has to say plainly that rows come back bottom first, in RGBA, because that is how GL returns them. I will not flip them on the CPU, since callers that compare against an image can handle the order themselves. Because the header now returns a std::vector, it has to include <vector>.

The reset logic sits in ScreenTest::SetUp, and TearDown just calls SetUp. That keeps it inside the fixture. I will move it into a free function, ResetCanvas, and have both SetUp and TearDown call it. Then any test can restore the canvas partway through.

OpenScreenForEveryTest also takes an afterScreen hook that runs right after SetupScreen. I am dropping it to keep the environment small, probably because no test needs it any more. I still need to search the test programs for callers that pass a second argument, because those would stop compiling. While I am in the header I will shorten the comments without changing what they promise.

A zero-width or zero-height area gives an empty vector, and that is fine for CountRed. ReadPixel always asks for a 1×1 area, so indexing four bytes is safe. Tests should pin down three things: ReadArea's row order (paint the top row and find it at the end of the buffer), that ReadPixel still matches its old coordinates, and that ResetCanvas leaves opaque black everywhere.